The six internal forces of a load case are stored and read as a bare index array, and each place that uses them repeats its own index mapping and N/Nmm-to-kN/kNm factors. The hand-over to the weld library is one of those places. Every reader should take the forces by name in one agreed unit, so the ordering and scaling cannot drift apart again.

In Hand_Over I fill the library's load array from e->value by position. Index 0 goes to N, 4 to V_z, 3 to V_y, 2 to M_z, 1 to M_y and 5 to M_x. Forces are multiplied by 0.001 and moments by 1e-6. That order (N, My, Mz, Vy, Vz, Mx) is only known because run_case writes value[0..5] in that sequence. The cross-section check repeats the same order and factors, and the print and file routines each have their own column tables. A mix-up in any one of them goes unnoticed.

The result record is getting a named forces member of type Schnittkraefte. Here I convert it once with Scale_Schnittkraefte(e->forces, SCHNITTKRAEFTE_TO_KN) and assign kn.N, kn.V_z, kn.V_y, kn.M_z, kn.M_y and kn.M_x to the matching ANSCHLUSS_ slots. Keeping the indices and patching the comments would leave the implicit contract in place, so I am not doing that. The utilisation slots in value stay indexed. Gamma and the contact share (fraction times 100) do not change.

A test should feed distinct values for all six forces and check that each ANSCHLUSS_ slot receives the right one. N and the shears should come out at 1e-3 of their input and the moments at 1e-6. I will probably also look at whether Calc_Schweissnaht_Lastfall still reads result->value for its forces.